The main window's Edit menu and Help dialogs are opened through opaquely named classes (Form2, Form3, Form5, Form6), and each needs a separate load call after construction before it is usable. Opening "Edit Single Disk" for an entry whose catalogue record has vanished since it was listed should be refused with a clear message, without showing an empty dialog. After the user confirms an edit, whatever reads the selected entry's record next, such as placing it in drive B, must see the new file data rather than the stale row. Each dialog should still open modal, owned by the main window and centred over it.

Today each handler builds a dialog, calls its Form_Load, then exec. For the single-disk editor, Form6 receives the entry number and reads the record itself inside Form_Load. The handler catches CatalogueError and refuses the edit with the error text. So the dialog reads the catalogue, and the main window only sees a failure if one is thrown. The shared result set may already hold another query's rows, such as a favourites listing or a disk set lookup, so whoever fills the dialog has to run the entry's own record query afresh.

I want the dialogs fully built by their constructors and named for what they do. The single-disk dialog should then receive the file data it shows instead of reading it itself. In mnueditsingle I run entryRecordStatement(nummer) on the catalogue. If the result is atEnd, I throw CatalogueError with "The catalogue holds no disk for entry %1.", and the existing catch refuses it. Otherwise I build a DiskFiles from the current row and pass it with the number to the new dialog. This keeps the refusal path where it already lives and keeps catalogue reads out of widget construction. It also lets tests fill the dialog the same way the window does. Leaving a load step on the dialog would keep the two-step construction I want gone.

After the dialog is accepted, I re-run the entry's record query so the shared result set holds the edited row for later readers like drive B. If the dialog is cancelled, nothing changed, so I return without re-querying. A failure on that re-read should not turn a successful edit into an error, so I wrap it in tolerate. Probably this re-read used to happen inside the old dialog's flow, and I should check that nothing else still relies on it.

The other handlers (edit disk set, about, release notes) just drop their Form_Load call. The window tests need to find controls by objectName, since the public members go away. They should check that a deleted record produces the refusal and no dialog, and that every dialog opens centred over the window. The single-disk tests should cover what Ok and Cancel write, including Null numbers.